intercom-host can drive the device's Wi-Fi station (connect, disconnect, status), but it gives no way to use the network the device joins. Frames on the device's WifiData channel have nowhere to go on the host. I want a `bridge --tap NAME` mode that joins that channel to a TAP device until Ctrl+C, so the host's own network stack can talk over the device's radio. `--connect SSID`, `--passphrase-file` and `--security` should optionally join a network first, the same way `wifi connect` does. If the TAP cannot be opened, the tool should exit with its own status code.

Today main knows four modes: shell, exec, info and wifi. Any other first word is rejected with a message that lists them. The wifi branch gathers the words after the mode, up to the first of the tool's own options, hands them to wifi_tool_parse, and fails with ExitUsage and the usage text on a parse error. Later, before the link is set up, it reads the passphrase file with wifi_tool_read_passphrase, so a missing or unreadable file fails before the device is touched. The dispatch at the end then calls the mode's run function with the established link.

A bridge fits this structure with little new code. Its sub-options (`--tap`, `--connect`, `--passphrase-file`, `--security`) follow the same pattern as wifi's: words after the mode and before `--unix`/`--tcp`. So I widen the wifi branch to accept "bridge" and pick the parser by mode, calling bridge_tool_parse into a BridgeToolOptions. A separate loop would duplicate the word-gathering logic. For the optional join, BridgeToolOptions holds an optional WifiToolOptions in `connect`. That lets the existing passphrase reader run on it unchanged, and lets the bridge reuse wifi_tool_run. To make that work, wifi_tool_run gains a `then` callback that runs once the command has succeeded and whose result is returned. That way the bridge starts only after a successful join, and failed joins keep their existing exit codes.

I open the TAP in main, before the connection is made, not inside bridge_tool_run. Opening a TAP can fail on a missing device or on permissions. It is better to learn that before the handshake, so the user gets a clear error and the device sees no half-started session. That failure gets a new exit status, ExitTap, which the usage text gives as 9. It should not share 1 (usage) or 2 (no connection), so scripts can tell it apart. The passphrase is read before the TAP is opened, so a bad passphrase file still gives ExitUsage without creating anything. The descriptor passes to bridge_tool_run along with the passphrase, moved as in the wifi case. Whether bridge_tool_run closes the descriptor on every path still needs a look.

The usage text has to describe the mode honestly. Frames the device receives, except IPv6, reach the host's stack, and the TAP's frames go to the air. The TAP's MTU is set to 1005 so that one Ethernet frame fits one link frame; that is worth stating because users will notice the small MTU. The synopsis line gets long, so I split it over two lines. I also update the unknown-mode message to mention bridge, and I reflow the nested timeout ternary in the wifi block for readability without changing its meaning.

Edge cases: `bridge` without `--tap` should be a parse error and give ExitUsage, which comes from bridge_tool_parse. Passphrase or security options without `--connect` should probably be rejected there too. With `--connect`, a connect that never completes should behave as wifi connect does, so with no `--timeout` it waits without limit. The bridge should run until interrupted, and a link that ends with an error should still give ExitLink.

Tests should pin down several things. Parsing must accept and reject the right word sequences. Exit status 9 must come when the TAP cannot be opened, with nothing sent to the device. The `then` path must be covered: it runs only on a successful connect, and its return value becomes the exit status. On the firmware side, the data path wants coverage with frames crossing WifiData in both directions, including the radio reporting a frame length that does not match its buffer. The simulator's new misdescribed-frame injection makes that case reachable.